Today the reading window gives the sign from the fixed date table and nothing more. On some birthdays the table is wrong all day, and on a cusp day the answer depends on the birth hour. Users get a confident sign that may not match where the Sun actually was. The window should say so plainly when the Sun disagrees with the table. It should offer to read the same name and date as the Sun's sign, or keep the table's, and let the user give a birth time for a cusp day.

Right now showReading takes only the Reading. It writes every field, the sign picture and the asana browser, then centres and shows the window. Nothing in it knows where the Sun stood. I'll pass a SunOnBirthday alongside, defaulted so existing callers still compile. I'll also split the filling into fill(), so that readAs(sign) can re-read the same name and date in place without re-centring or re-showing the window. The notice belongs on the characteristics tab, so I keep a pointer to that frame. I also keep the sign label, found among m_fields by matching &Reading::sign. I'm narrowing that label to 120 wide so the notice's buttons can stand beside it. The notice label is built lazily the first time sunNotice returns text. It sits on its own line between the tab strip and the first row so nothing existing moves. On an ordinary date it is never created, and after a re-read it is hidden, not destroyed.

Edge cases I need to handle are a date the table gets wrong all day, which offers "Read as" the Sun's sign, and a cusp day. On a cusp day the text names the handover time in local and UTC terms, and a birth-time button opens the BirthTimeDialog. Tests should pin down that no notice appears on an ordinary date, the notice's opening text, and that Tab and screen readers can find it. They should also check the UTC suffix on a cusp, the dialog's answer, and that reading as the Sun's sign actually changes the reading.